The customer form is missing several of its tabs and behaviours. The preferred banks, base price tables, financial situation, partners and commercial classification pages have no handlers, so they cannot be edited, checked or sent the way the other detail tabs are. Entering a new company's CNPJ gives no notice of companies already registered under the same root. The form should gain these pages with the same rules as its other detail pages: rows validated and sent on post or delete, edits locking navigation, read-only when only viewing. Until then, users cannot maintain these customer data here.

Today the form class declares the identity handlers, the address, payment, prospect and contact concerns, and the lookup checks such as Vd_Regiao and Vd_FiliCad. The constructor builds the layout, addresses, payment and contacts, binds dtsPadrao and wires the rest. The segment, cost centre and region queries get their SQL from constants in the constructor. The transport search edit's OnChange calls HabilitaCampos directly from wireCommands. Nothing in the class handles the banks grid, the price-table grid, the financial fields, the partners grid or the classification edits. The identity group has no label for the same-CNPJ-root notice.

The form is already split by concern: the header comment lists which implementation files own which part. I mean to keep that split rather than grow the constructor. Each new area gets a build step, which creates controls and queries, and a wire step, which attaches events. Banks, price tables, financial and partners get these as private pairs. The constructor calls the builds before dtsPadrao is bound, because the state-change handling touches those controls, and calls the wires after wireSaves and wirePayment. Classification gets buildClassification after the wires and its own layout table, built in buildLayout next to the identity layout. The handlers stay public, as the existing ones are, with names that follow the grid and dataset names: dbgBancoPref*, cdsBancoPref*, dbgPrecoBase*, cdsPrecoBaseCli*, cdsSocios*. The price grid is named dbgPrecoBase, so the view-only test has to read that name.

For classification, the form's handlers need only some of the edits. Those go into a ClassificationControls struct held by value, which means including the classification lookup header. The lookups themselves sit behind a unique_ptr with a lookups() accessor, probably because they can only be built once the controls exist. The SQL constants for segment, cost centre and region leave the constructor and probably move with those lookups; where they end up still needs a look. The transport search's OnChange moves into the classification concern as dbePesqTranspChange instead of the inline lambda. Whether it still calls HabilitaCampos needs checking. The draw and cell-click handlers take a gui::GridColumn, which I only forward-declare so the header does not pull in the grid header.

A few edge cases. The banks grid and the price grid both refuse destructive keys in the same way: Delete and Backspace outside insert, and Ctrl+Delete always. A static dropDeleteKeys taking the dataset covers both and avoids duplicating the rule. A bank row can be marked principal, and posting one means posting the other rows with the mark cleared. Those posts re-enter cdsBancoPrefAfterPost, and that handler must not send or re-clear during them. The clearingPrincipal_ flag marks that state. Partner numbers need normalising before post. The financial value edits share one exit check, dbeValueExit, parameterised by field and kind.

The same-root notice needs a label, lblMesmaRaiz, in the identity controls, plus showSameRoot and hideSameRoot. It should be hidden again when the registration changes or the record changes, so it never shows stale companies.

For tests, the script test must pin that editing a bank cell leaves the dataset in edit state with the typed value. It should also check that this makes no remote calls, disables the other pages (mnuFolhaDados.enabled false), and blocks record navigation with boScroll false. Because every record change now fetches the qualification, callsOf should skip GetQualifica so the tab-load assertions stay about the tabs. The view-only test should confirm that dbgPrecoBase and the other grids are read-only.